A hung server goes unnoticed while the client keeps sending calls. Today a late answer to a background request, such as a keep-alive read or a Publish, ends the connection only after no ordinary call is left waiting for its answer. When calls arrive every half second and each waits several seconds for its time-out, one of them is always waiting. The verdict is then put off indefinitely, and the session never reconnects. The verdict should wait only for the calls already waiting when it was asked for. Calls sent after that should not delay it, and they should fail with the connection.

Right now the channel keeps a plain counter, calls_in_flight_. CallInFlight raises it when a non-background call starts and lowers it when the call ends, and it cancels calls_settled_ when the count reaches zero. drop_if_silent_on_strand loops while the channel is open and the counter is above zero, then compares reads_ with the value it held when it began. Under a steady stream of overlapping calls the counter never reaches zero, so the loop never exits. A counter cannot tell a call that was already waiting from one sent after the verdict began, and that is the whole fault.

I'll number each call as it is sent from a monotonic next_call_number_ and keep the numbers of waiting calls in an ordered std::set. drop_if_silent records next_call_number_ at its start and waits while the smallest waiting number is below that mark. Because the numbers are ordered, only the end of the oldest call can change the answer to that check, so the destructor cancels calls_settled_ only when it removes the set's first element. That also covers the old case: when the last call ends, it is also the oldest. When the connection ends, calls_settled_ is already cancelled, and the loop checks is_open() anyway. Background calls still take no number, because their channel_ is null. The reads_ check stays the same, so any answer during the wait still means the server is slow, not silent. Later calls fail through fail_all together with the rest.

The header comments, the session's documentation and the explanation beside the wait all need to describe the new rule. I'll add a channel test that starts a background call and a short earlier call, begins the verdict, and then sends a long later call. The verdict should arrive at the earlier call's time-out and return true. A session test should drive a stream of overlapping calls against a hung server and check that the session reconnects.